A slow client can drip bytes of a request head and hold a connection thread far longer than it should. It should be cut off soon after a short grace period. A slow upload that keeps a reasonable pace must still complete, so honest clients on poor links are not punished.

Right now main builds a plain httplib::Server, calls InstallRoutes, and binds through BindService. BindService uses set_socket_options to grab the listening socket and re-listens with SOMAXCONN. It then serves with listen_after_bind and stops with stop() from the signal handler. InstallRoutes also installs ConnectionThreads as the task queue. A per-request pace rule (so many bytes within a grace, then a minimum rate) does not fit httplib's plain read timeouts. So I'm moving binding, the thread pool and the pace into a ServiceServer class that main owns, with Bind, Serve and Stop. InstallRoutes still takes an httplib::Server&, so ServiceServer probably needs to be one, or derive from one. BindService and the ConnectionThreads hookup then leave the routes file, along with the socket include.

A test should run a server in-process with RequestPace{1000, 1000} and a port of 0. A request that drips its head at a few bytes a second must be cut off after roughly the grace: at least 900 ms and under 4 s. At the same time, a 20000-byte body sent in 1000-byte pieces over two seconds must get 200 OK with the right length echoed. Stop must end Serve cleanly.